The help panel tracks the mouse but not the keyboard. When I Tab or Shift+Tab to a control, or jump to one with a shortcut, the panel keeps showing whatever the mouse last pointed at. Keyboard users therefore get no help for the field they are in. Focus that the program sets itself (for example, returning to the PIN field) or that comes from a click should not change the help. Separately, the Extras and Hilfe menu titles should show their plain-text hints when highlighted.

The event filter sets a pending hint when the mouse leaves a widget, using the inherited hint of the parent chain. It also watches StatusTip events and tells a widget's own echo apart from real tips. Nothing reacts to FocusIn, so keyboard navigation leaves the panel stale. I'll handle FocusIn and look at the QFocusEvent reason. Only TabFocusReason, BacktabFocusReason and ShortcutFocusReason count. Other reasons, such as a click (the mouse path already covers that) or programmatic focus like the PIN check returning the user to LMDEditFernsteuerungPin, leave the help alone. Otherwise that check would overwrite the page's topic. On a keyboard reason I set the pending hint to inheritedHint(w) of the focused widget itself, not its parent, because the focused control is the target. A test should Tab through controls and check that the topic follows. It should also check that clicking, or the PIN gate, leaves the topic unchanged.

assignHelpHints currently only sets numeric topics from helpHintAssignments. The Extras1 and Help1 menus need a hint that names no topic and so empties the panel. I'll read a new table of text assignments and set each matching menu's menuAction statusTip. That requires the menus to carry those object names, which the main window has to set. The existing menu-title test can then rely on the table rather than setting the tip by hand.